The host tool's error handling is built on a boolean plus a separate error string. HostWriter's add commands and DataFolder::ensure return a bool or an empty string and fill an out-parameter with the reason. Every caller has to declare a throwaway QString and keep it in step with the result, and the reason carries no code or origin. We want these operations to return one result that holds success or failure together with its message. The host tool's commands should keep reporting the same text and exit statuses as they do now.

Right now each command in this file declares a local QString, passes its address to writer.addTaxpayer, addCuitException or addCountryCuit, and hands both the bool and the string to outcome(err, written, error). That helper returns Done on success. Otherwise it prints "ley48217g-host: " plus the error and returns Failure. The data-folder check in HostTool::run works the same way but tests DataFolder::ensure for an empty string, then calls outcome with a literal false. The pairing is fragile because nothing ties the string to the bool.

HostWriter and DataFolder::ensure are moving to the project's Outcome type: Outcome<> for the writer and Outcome<QString> for ensure, with a Failure carrying a code, an origin and a message. I want outcome itself to take a const Outcome<>& and read ok() and message(). Each command then collapses to a single return of outcome(err, writer.addX(...)). For the folder check, ensure yields an Outcome<QString>, and I need to pass its failure() into outcome, which expects an Outcome<>. I'm assuming the Outcome type lets a failure be turned into an Outcome<> that way; if not, I'll have to adjust that call. I'm keeping the printed prefix and the Done/Failure return codes as they are, so the tool's visible behaviour does not change. The outcome helper prints only the message, even though the failure now also carries a code and an origin.

Every other caller has to move as well. That includes the application database's ensureCreated, the launcher's registerTaxpayer, and the tests that call addTaxpayer, addCuitException or DataFolder::ensure. The DataFolder test should check that a blocked folder gives failed() with a message mentioning "carpeta de datos". The host-writer tests should check ok() and show message() when an assertion fails.